A transaction can take an answer that isn't its own. A stale or late reply to an earlier request, or a reply with the wrong opcode or value length, gets accepted as the current answer. Reads and writes should only take an answer that matches what their request expects, and anything else should be reported as malformed. That way values are never stored from someone else's reply.

Today the packet header offers isReadOk, isWriteOk and isRefusal. Each caller combines these by hand after taking whatever answer is queued next. The service's write, for example, checks isWriteOk, then isRefusal on OP_ATT_VALUE_SET, and otherwise reports Malformed. Nothing ties an answer's opcode and value length to the request in one place. A read that expects a bounded length also has no way to say so, and there's no way to check that a read answer echoes a particular value, which fencing against stale reports probably needs.

So I'll describe the expected answer as data: an opcode plus a minimum and maximum value length, with write() fixed at zero and read(min, max) for gets. One predicate then accepts either a refusal of that opcode, or a success whose length falls in range. A success with reserved bits set, a length below the answer header, or a length out of range is rejected. I'm also adding a predicate that checks a read answer carries exactly a given value. Tests should pin down both length bounds inclusively, zero-length writes, refusals passing whatever their length, and reserved bits failing.